The input code, along with its tests and neighbouring platform and command-line sources, no longer matches the project's formatter settings. Lines break at a narrower width than the style allows. Lambda bodies open their brace on the same line rather than on their own. Empty constructor bodies sprawl over three lines, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources are formatted exactly as the current style produces, with no change in behaviour.

Today the input source wraps statements that would fit on one line. The RefreshPressLength signature spills its last parameter onto a second line. The GamepadInUse return breaks after bButton. The Fire case in GamepadActionDown splits a short OR across two lines. FScopedInputState's constructor has an empty body spread over three lines. The lambda in PreviousWeaponRequested opens its brace on the any_of line, K&R style. The same patterns run through the other sources that change with it: the GLFW back end's lambdas, the pump state's scoped constructor, the xdotool test helper, the event-pump test lambdas, the ToInt32 clamp, and the command-line parser, whose includes list Coop/HostPort.h after the Flow headers.

The cause is that these files are out of step with the formatting rules the project now uses. Under those rules, lines may run longer before wrapping, and lambda bodies get braces on their own lines. A short lambda such as the HasLongOption one can sit on a single line. Empty and one-statement function bodies collapse onto their signature. Includes are sorted alphabetically. Nothing here is a logic fault. The cost is noise: every later edit to these files picks up unrelated reformatting.

I run the formatter over all the affected files in one pass instead of fixing lines by hand or touching them only as they get edited. A single sweep keeps the history readable, because future diffs show only real edits. Hand-formatting would drift from what the tool produces and would have to be redone anyway. I leave the tool's output as it is rather than adjusting it, so the result stays idempotent.

The include reordering in the command-line parser is the one spot that is more than whitespace. Moving Coop/HostPort.h ahead of the Flow headers is only harmless if no header silently depends on something an earlier one pulled in. It probably is harmless, but the build will confirm it. Lambda reflow has to keep captures, parameters and bodies intact, for example the shared_ptr deleter in MakeGlfwInputBackend and the PumpUntil conditions in the GLFW input tests. I also check that the wrapped fmt::format string in LevelListing keeps its text byte for byte, since it is user-visible usage output.

No new test is needed, because behaviour should not move at all. The existing event-pump and GLFW input tests, and whatever covers the command-line parser, should pass unchanged after the reformat. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it is probably the place to enforce that, though it still needs a look.